Seeks no longer block until mpv has restarted playback, so changing the speed while a seek is still pending goes wrong. The speed change is applied as if the player were already playing or stopped, at the wrong position, and a resume held back by the seek is ignored. A speed change made during a pending seek should behave as if the seek had already landed.

Right now applySpeed only treats a resume as due when m_unpausePending is set. If that is false and the player is not paused, it returns early and lets the change be heard once the output's block has played. Its position comes from m_stillAtMs, or else from mpv's time-pos. With seeks now returning as soon as mpv takes them, there is a window before the playback restart. During it a resume can be held back by m_resumeAfterSeek, and time-pos may still report the pre-seek position. The header already promises that positions report the seek target until the restart.

So I count m_resumeAfterSeek as a due resume too. When m_seeking is set, I take the position from m_seekTargetMs, ahead of m_stillAtMs and time-pos. I use the engine's own seek state instead of asking mpv, because mpv's answer is stale until the restart event has been read. A test should change the speed while isSeeking() is true, both with and without a pending resume. It should then check that the re-seek lands at the target, not at the old position.